The game shows state only as pictures and captions, so a player who cannot see the screen gets nothing out of it. We need the player to be told what happens as it happens: where the tank moved or what blocked it, mine warnings, smashed systems, mud, blasts, which screen is up, and the tank's cell and heading.

Right now StepTank reports a heading only when it is blocked at an edge. A rock block and a completed step come back with the default Heading::Up, so nothing downstream can say which way the tank went. CheckArrival sets controls and plays cues, and the Runtime interface (holdFlash, end) has no way to pass an event outward. I'm adding a notice hook to Runtime with an empty default, so existing runtimes keep compiling. Game calls it at the moment each event happens. A small tellStep helper turns a StepResult into a stepped or blocked notice, which means StepResult has to carry the heading for every outcome, not just for an edge block.

The mine warning goes out once per arrival, even when more than one neighbour holds a mine. The window runtime queues the notices and flushes them after repainting, in the order they happened, so they arrive in that order. The screen notice is then derived from the controls. The tank's heading comes from its picture through a new headingShown helper, and tankPicture remains the single mapping. The derived heading is held while the tank spins in the mud or a blast covers the cell. Tests should check the order of notices, the single mine warning, the reported heading on each step outcome, and that the heading does not change while spinning.